Harden Alpha, Soften Alpha, Shave Alpha and Clip Alpha change images that have no alpha at all. Such an image is opaque throughout, but these operations mark it as having alpha, and Harden can even rewrite its alpha (a threshold of 255 would halve opaque alpha). They should leave an image without alpha untouched, keep it marked as having none, and give the usual no-change message. Operations that create alpha, such as Invert Alpha, should keep working.

In the operation table, the HardenAlpha and ClipAlpha rows have no prepare step, so their workers run on whatever the image holds. The soften and shave prepares set `t->alpha = 1` before calling `plane_prepare`. That is why an opaque image without alpha picks up an alpha flag and can have its alpha rewritten. I don't want to reuse `alpha_mark_prepare` here. InvertAlpha uses it, and it probably just marks alpha, which is right for an operation that makes alpha but wrong for ones that only reshape it. Instead I'll declare a shared `reshape_alpha_prepare` and give it to both rows. It refuses with no change when the image is without alpha, and otherwise sets the flag.

"Without alpha" can't rely on the flag alone, because the flag may lag behind what alpha mode wrote. So the check also locks the pixels and confirms that every alpha byte is 255. If the lock fails, the operation proceeds as before. Soften and shave get the same check. They should also set the flag only when `plane_prepare` succeeds, so a failure there doesn't leave a stray flag. Each operation's documentation needs a sentence about the no-change case. The test should run all four operations on a solid opaque image with `hard_threshold` at 255. It should check that each returns 2, leaves `alpha` at 0, leaves the pixels unchanged, and shows the no-change message. It should then check that Invert Alpha still gives the image alpha.